The window test fixture hands Form1 the raw virtual clock, but the program now drives the window through a lesson clock that can be paused, stepped and slowed. Tests should reproduce that arrangement, so lesson controls can be exercised deterministically on virtual time.

Today the fixture's start() builds Form1 straight on the VirtualClock. In main, though, the window is to read lesson time: a LessonClock wrapping the platform clock, which the lesson strip pauses, steps and slows. If the fixture keeps feeding the bare clock, a test that drives a Lesson cannot affect the window's waits at all. I also don't want every lesson test to build its own Form1. So the fixture itself owns a forms::LessonClock built over `clock`, declared after it so it is constructed after the clock it reads and destroyed before it. start() then hands that to Form1. Tests keep advancing `clock` and reading `clock.elapsed()` as platform time.

The key edge case is that an untouched lesson clock must read the virtual clock exactly. Otherwise every existing window test would shift its timings. I'll say so in a comment and update the header note. The lesson tests should then pin down three things. Every speed plays the same trace lines, with elapsed time at least the asked waits scaled by the rate, and at faster speeds at most a millisecond per wait more. A pause adds exactly its length. At normal speed, the elapsed platform time equals the sum of the asked waits.